The help contents page links to the Image window, Triggered Acquisition and Digital I/O Test topics, but the Help menu's acquisition self-test has no page there. Users who run it cannot look up what its steps check or where its report goes. The contents page should link to a self-test help topic.

In ContentsBody, the image-window paragraph ends with "See" followed by three links: Image window, Triggered Acquisition and Digital I/O Test, joined as "A, B and C." A self-test topic is being added next to them. It gets its own topic number beside kImageWindowTopic, kTriggerDialogTopic and kDioDialogTopic, and its own page in the topic pages list. Nothing on the contents page points to that page yet, so it can only be reached by direct topic lookup.

I'll append a fourth link, built with HelpBook::TopicLink the same way as the others, to kSelfTestTopic with the text "Acquisition Self-Test". The joining words have to change so the list reads "A, B, C and D." The " and " moves from before Digital I/O Test to before the new link, and a ", " goes after Triggered Acquisition.

I could start a separate paragraph or heading for the self-test. I'm not doing that because this sentence already lists the image-window tool topics, and the new page's comment groups the self-test with them. A test should check two things: the contents body contains a link to the self-test topic, and the sentence reads with commas and one final "and".